Hosting an online match does not hold up well against a few guest behaviours. After a hosted session ends, the still-open port lets a new guest connect and restart a handshake on a closed session. A guest that keeps sending anything except its hello can hold the host indefinitely. A guest that refuses during the handshake ends the whole hosting session. Leftovers from one guest, such as a pending last word or probes, can affect the next guest. A rematch request that arrives while this side is still finishing its last frames is lost.

The host should refuse guests once closed, until it is hosted again. It should let silent or refusing guests go and keep waiting. Each guest should start clean, and an early rematch wish should count.

In `service`, the host's `connected` case moves the session to `handshaking` whatever phase it was in. It resets only the round trips and probe counters. After `stop` or `close` has set `Phase::closed`, the link is still listening, so a new guest can pull a finished session back into a handshake. `closeAt` and `closeReason` from the previous guest also survive. When that deadline fires, it can drop the new guest.

I want a closed hosting session to refuse newcomers. The link is the place to do that, because its `poll` already refuses a second guest with `busyRefusal` while a peer is connected. I'll let the link also refuse when it is told not to take guests, using a separate `closedRefusal` text. `close` and `stop` switch that off. One case remains: a connect can arrive in the same poll as the end, before the link knew. So the session's `connected` case must send the closed refusal itself and disconnect. Calling `host` again on a closed session has to reopen properly. I'll close the link entirely, drop the guest state and the old `reason`, then listen again and accept guests.

The handshake timeout currently measures from `lastHeard`. That value is probably refreshed by anything received, so a guest that pings or sends ill-fitting messages never times out. The check is also skipped once `probeStart` is set. I'll record `connectedAt` on connect and measure the wait from it. Only a hello ends the wait on the host side, tracked by a `helloHeard` flag. On the guest side, the start ends it, as before. The same flag gates `handleHello`, so a second hello is ignored even after probing ends. The old check was `probeStart < 0.0`, and that would have let a later hello restart the handshake.

A refusal message on the host during the handshake currently calls `close`, which ends hosting altogether. A guest that declines should simply be let go. The host will disconnect it, post a notice, forget its state and return to `waiting`. On the guest side, a refusal still closes the session.

For the per-guest leftovers I'll write one `forgetTheLastGuest` helper. It clears `closeAt`, `closeReason`, `helloHeard`, the probe start and count, and the round trips. It runs on every accepted connect, when a refusing guest is dropped, and when hosting again. On `disconnected` I'll also clear `closeAt` and `closeReason`, because the guest the last word was for is gone. Separately, the rematch case only honours a request while the phase is `between`. If the other side finished a few frames earlier, its request arrives while this side is `playing` and is dropped. I'll set `remoteRematch` in that phase too, so `startRematchWhenBothAsked` sees it once this match ends. The header comments on `host`, `askRematch` and the class overview need matching words.

Tests should cover these cases:
- A guest connecting after the session closes hears the closed refusal and is let go.
- A connect arriving in the same poll as the end gets the same treatment.
- Calling `host` again accepts a guest normally.
- A guest that sends pings but no hello is disconnected once `helloWait` has passed since it connected, with the expected notice.
- A duplicate hello is ignored.
- A guest's refusal puts the host back to `waiting` without a close reason.
- A new guest arriving after a refused one is not dropped at the old `closeAt`.
- A rematch request received while still playing starts the rematch once both sides have finished and asked.